Menus shown from a button exist only as state today: the outline text lists their titles, but nothing appears in the rendered window. A user looking at the window, or a screenshot of it, can't see the menu, and the menu can't be driven by keys. Presented menus, and context menus with their lifted preview, should be drawn in the window above everything else, status bar included. They should draw template images and submenu chevrons the way the rest of the toolkit does.

Right now renderWindow clears the context, translates to the window's bounds, renders the view tree, then calls drawStatusBar so the status bar and home indicator sit over the whole screen. Nothing draws a menu. PresentedMenu keeps a menu and an anchor, and that's all. The new menu panel has to be painted last in renderWindow, after drawStatusBar, so it sits over both. That means calling drawMenuPanel(window, c) inside the same save/restore and translation, and including the menu panel header in the renderer.

The panel needs the same image handling that image views and buttons get. A template image takes the tint unless it carries its own colour. drawImageIn already does exactly that, but it lives in this file's anonymous namespace. Rather than copying it, I'll move it out of the namespace unchanged and declare it in the renderer header. The cell renderer's drawChevron gets the same treatment and gains a colour parameter, so submenu rows can reuse it. Keeping one implementation of each means rows and menus can't drift apart.

Edge cases: drawMenuPanel has to do nothing when no panel is shown for the window. It's probably keyed by window, the way MenuPanel::shown(&window) is used elsewhere. Moving drawImageIn out of the namespace must not change how existing image views render. A test should render a window with a presented menu and check the panel appears above the status bar. It should also confirm that a window without a menu renders exactly as before.